The Bode phase is biased whenever a signal period in samples is not a multiple of four. The error grows with frequency, and the sweep tests have to loosen their phase tolerance to match. The phase should be right to within a degree whatever the period.

Today calculeGainPhase takes X and Y from the signal, with Y read at a lag of q whole samples. ComplexAngle(X, Y) then treats Y as the exact quadrature component. That is only true when q is exactly N/4. Otherwise the lag is really 2πq/N, not π/2. Y then mixes in part of X, and the angle comes out skewed, up to roughly three quarters of a sample. I keep the integer lag and correct Y: subtract X·cos(2πq/N), then divide by sin(2πq/N). This recovers what a true quarter-period lag would give. I skip it when 4q equals N, since cos is 0 and sin is 1 there. I still need to check that q can never make the sine vanish.

The phase tolerances in VerifieFiltre then go back to a flat 1 degree. The resolution callbacks and the <functional> include can go. A new data-driven test should run sines with non-integer periods, from 67.4 to 227.2 samples, at several phases. It should pin the measured phase to within 0.5 degrees.